On high-density displays (Retina, or Windows with scaling above 100%), the plug-in window's background and knob pointers look soft or blurry because they are stretched from pictures that have one pixel per point. They should stay crisp on such screens while keeping the same size and layout as they have now.

Right now SharedCommonData::decodePictures decodes Background_png and line_png once, under the picturesDecoded once_flag, and getBackgroundImage and getPointerImage return those images. InvisibleKnob::paint stretches the pointer into a 7-point-wide rect, so when there is more than one physical pixel per point the 1x bitmap gets upscaled and blurs. The drawing code already renders these pictures from vector operations, so I can give drawBackground and drawPointer a scale argument and have them paint the same coordinates onto a scaled-up image. That gives Background_2x and line_2x, which I then embed in BinaryData. I prefer this to drawing the vector shapes live in paint, because it keeps paint cheap and keeps the look identical to the existing pictures.

In SharedCommonData I decode the two double-size images inside the same call_once and add getters that call decodePictures first, just as the existing getters do. Paint code switches to the 2x pointer only when getPhysicalPixelScaleFactor is above 1 and the image is valid, so a missing resource falls back to the 1x picture. The background's paint site probably needs the same switch and still needs a look. A test should check that the 2x images are exactly twice the 1x dimensions and that the getters return valid images.